The shared editor state (the bank program store, the edit buffer, the offspring list, the editor-blocked flag, the current view, the editor preferences and the undo history) currently lives in bare namespace-level variables. Their construction order across source files is not under our control, so any code or test touching them during start-up can meet an object that is not built yet. All of this state should instead be built on first use and be valid whenever it is first reached. Behaviour must not change, and every caller, including the main-window text and layout tests, must keep working against the new access form.

Right now the code reaches shared objects as plain globals: Declaration_Module::V2_PROG is indexed directly by bank and row, Declaration_Module::EVL_EDIT is used as the edit program, V2_FunctionsModule::Block_Ed and Display_Type are assigned as plain values, Preferences_Module::editorPrefs is reset with an empty brace assignment, and newUpdateModule::UNDO_PARAM has listeners attached in EditX::Layout and detached in the EditX destructor. These are namespace-scope objects with non-trivial types, so their construction order relative to other files' statics is unspecified. That is probably behind the need: a static in another file, or a test fixture, can touch them before they exist, and the destructor of EditX runs late enough that teardown order matters too.

I am turning each of them into an accessor with the same name that hands back a reference to an object built on first call. I prefer this to an init function called from main, because tests and widgets reach this state from many places and none of them would reliably call such a function first. A function-local static costs nothing at the call sites beyond adding parentheses, so the accessors keep the existing names and every caller changes only in that way. Returning a mutable reference matters here, because callers assign through it: Block_Ed() = false, Display_Type() = MainView::None and editorPrefs() = {} all need an lvalue of the real type, not a copy.

In this test file the uses are the main-window text tests. EveryPageOfEveryView clears the block flag and redisplays the edit sound. NothingIsCutOrOverlappingInAnyViewAtTheSizesAUserMeets and TheProgramPickersShowWholeNamesAtTheDefaultSize first copy bank slots aside, replacing them with long-named programs, and then restore them at the end by indexing the store again. Those tests hold a V2_program reference to a slot while they overwrite it, so the accessor must return the same object every time. A function-local static gives a stable address, so references taken early stay valid for the whole test. The nested indexing V2_PROG()[bank][row] keeps working as long as the accessor returns a reference to the whole two-level container, not a copy of it.

Other callers need the same treatment: MorpherCont in SetPrograms, sendStep and BUT_ADD1_Changed, WriteProgContainer when it fills the bank list and writes the edit program, TemplateGrid when it adds, loads and sends templates, BankLista_cont in its category handler, row drawing and pop-up menu, EditX for the undo listener, the block flag and the view reset, and the genetics tests through MW_Kid. Anything I miss will fail to compile, because a function name cannot be indexed or assigned to without a call, so the compiler will find the rest for me.

One edge case is teardown. EditX's destructor removes its undo listener from UNDO_PARAM(). If the accessor's static has already been destroyed at program exit, that call would be a problem, so it is worth checking whether any window can outlive the end of main. Another is the editorPrefs() = {} reset in the tests, which relies on the preferences type being default-constructible and assignable, as it is today.

No new test is really needed. The existing main-window, morpher and genetics tests already pin the behaviour that matters: the edit buffer is displayed, slots restored after a test keep their contents, and the store seen by the widgets is the same object the tests write into. If they pass unchanged apart from the call syntax, the rework is behaviour-preserving.